The end-to-end grouping test adds every real audio file by path, so the library reads each file's tags itself. Hosts can also register a file with metadata they supply, in which case no tags are read. Nothing checks that such a file is still decoded, fingerprinted and grouped like the others, or that its decoded length is reported. I want the test to cover this, so that path cannot quietly stop decoding.

Right now EveryFileIsGroupedAloneOrSkippedWithItsReason passes a.flac, b.mp3 and c.ogg through AddToDedupeLists with flags 0, so the library reads tags for all three. The other way in, where the host supplies the file's info, has no end-to-end coverage here. That path probably branches early around tag reading. If it also skipped decoding, the file would carry a zero nDecodedMs and would group wrongly, and this test would not notice. The comment above the test says handed-in fingerprints are filed without decoding. That makes it plausible for a change to treat "host-supplied" as "don't decode", which is exactly the regression I want caught.

Rather than add a fourth audio file, I'll move c.ogg onto the host-info path. It is the only copy of piece 1, so it is already expected to sit in a group of its own. Moving it leaves the file count, group counts and the skip reasons for garbage.mp3, pipe.mp3 and x3.mp3 as they are. I'll call the fixture helper AddByInfo from outside the path loop and note that no tags are read for this file. I still need to check whether AddByInfo already exists in the fixture or has to be written. It should build the info the host would pass and assert success, the same way the loop asserts a 0 return.

The new check reads c.ogg's entry from mapInfos and expects nDecodedMs within 100 of 10000, the same tolerance the lead a.flac uses. That pins down that a host-registered file really is decoded. The grouping expectations already in the test confirm it is still filed as a singleton.